Several bot behaviours have no regression tests. The game's own shot at a hostage under the hostage fixes, and whether such a hostage can be killed, is unchecked. So are a hit bot's sparks and pain cries, each governed by its own switch under the hit-effects switch. The timing of the buy menus' words across the three buy steps is untested, and so is what each bot chooses to buy by money, side, weapon ranks and bans. Because none of this is pinned down, a regression in gameplay that players notice could go unseen. I want tests that fix each of these behaviours as it is meant to be.

The BotControl suite already checks that the hostage fixes need both switches, that an insane bot shoots along its view, that banned pickups punish only humans, and that every bot buys at the round start. It does not check what actually happens to the game's shot through a hostage, the hit effects, or how purchases are timed and chosen. The tests sit next to their neighbours: the hostage shot test after the two-switch test, the hit effects after the pickup ban, and the buy tests after the round-start buy.

For the hostage, I place a shooter at the origin and spawn a hostage at 300 0 0. I run the test twice, with z_podfixes off and then on, and z_podhostagefix on both times. With the fixes on, the hostage's health should be 268435456; with them off, it stays 100. I then shoot and read the game's "shot of client" line. Without the fixes, the fraction is 0.034668, because the hostage's side stands 284 units along the shot's 8192. With the fixes, the fraction is 1. In both cases the hostage is still named as hit, in hit group 2. I free the hostage after each pass so the second spawn starts clean.

For hit effects, the damage sound list is only ready from the next map start. So I enable it, change level to de_dust and run a few frames first. I also set z_tkbotsshootback 0 so the victim does not react. The bot manager copies the switches every 3 s, so I advance 3.1 s after each setting. I space the 20 hits 1.3 s apart, which is past the 1.25 s limit. Sparks show as svc_temp_entity messages with "byte 9,", and they must appear at every hit exactly when sparks are on. Cries are random, "now and then", so I only require more than zero and fewer than 20 when they are on, and none otherwise. I check four cases: the master switch off, sparks only, cries only, and a human victim.

For buy timing, I need the engine time at which each client command arrived. The plain capture sink does not record time. I add a timed sink that wraps fvoCapture and stores globals.time, plus a parser that pulls the word and the args out of the "ClientCommand" lines. I only allow the m4a1 and the deagle, give the bot 16000 and set z_botbuydelay 1.5, which should yield 16 commands across three steps. The first word should come at round start plus 1.6 s. Each following word should come 0.01 s after the previous one, and each new step should start 0.12 s after the last word of the step before. Other events may delay a command by a frame or two, so I allow 0.035 s of slack above the expected time and 0.001 s below. The newer engine sells by direct commands, so the test is skipped there.

For buy choices, I use table-driven cases. A counter-terrorist with 16000 gets the m4a1, the deagle, ammo, vesthelm and defuser. A terrorist with 4000 gets only a pistol, its ammo and a vest. A bot holding an ak47 buys only vesthelm. A counter-terrorist with 3000 buys only a defuser. Because the rifle chosen by rank is one of several, that case accepts any listed rifle or pistol and skips the exact purchase list.

Each case disconnects everyone, resets the bans and spawns a fresh bot, so the cases do not leak state into one another. In the holding case, the test gives the bot 16000 and has it buy the held weapon before the money is set for the case. Both buy tests first advance past the round start that the server's activation asked for.